The audio player's queue is only exercised in tests that drive GLib directly. The real host never runs a GLib loop of its own. It runs Qt's event loop on the main thread, which dispatches the default GLib context. Nothing currently shows that a play started under Qt actually drains and finishes. Add coverage proving that a queued play completes and stops when only Qt's event loop is running.

The existing PlayerOnServer tests start playback and then step the queue through GLib, which is why the file includes glib.h. The real host runs no GLib loop of its own. It relies on Qt's event dispatcher, which on the main thread iterates the default GLib main context. If the extension attached its sources to a private context, or if something only moves forward when GLib is pumped by hand, production playback would stall while every current test still passes. I want a test that runs only QCoreApplication::exec and checks that the queue drains on its own.

The test builds a QCoreApplication from static argc/argv, since Qt keeps references to them. It creates a player with toneThenSilence(100, 0), calls play, and asserts that pending() is 1. A QTimer polling every 5 ms quits the app once pending() is 0 and the player is no longer playing. A 20-second singleShot acts only as a hang guard, so a stall shows up as failed assertions rather than a hung test run. After exec returns, the test checks that nothing is pending, the player has stopped, and the recording server saw exactly one burst. That last check pins down that the tone really reached the daemon once. The test needs the QCoreApplication and QTimer includes.